When a user types quickly over a grid cell, the editor that the first key opens gets that key too late. The following keys go straight into the editor, and the opening key lands after them. Typing "abc" over a cell can give "bca", and backspace followed by "xy" comes out wrong. If a following key ends the edit first, the opening key is lost. Keys should land in the order they were typed.

Today CInPlaceEdit hands the key that opened it to itself with QCoreApplication::postEvent, through the helper postCharacter. It does this from the constructor for a backspace or a first character other than tab and codes 32 to 40, and from PassChar. A posted event waits in the queue until the event loop runs. Meanwhile the editor already has the focus, so keys the user typed after the opening key go to it directly and land first. A key that ends the edit, such as Return, can destroy the editor before the posted event is delivered, and then the opening key is dropped.

The fix is to deliver the character synchronously with sendEvent on a stack QKeyEvent. I'll make it a private member typeCharacter, declared in the header, and drop the free helper. Posting to a later point, or flushing the queue, would still leave a race against keys already queued. For backspace the key code stays Qt::Key_Backspace, and the constructor still moves the cursor to the end first. The constructor's filter on VK_TAB and codes from 32 to 40 is unchanged. One thing to keep an eye on is sending from inside the constructor: the QLineEdit base is already built, so its keyPressEvent should handle the event.

The test should send a run of keys to whichever widget has the focus, with no event processing in between. It covers a letter ("abc") and a backspace over "3:1" (giving "3:xy"), then Return, and checks both the editor text and the committed cell text.